The fuzz harness exercises every parser and the detection functions on arbitrary bytes, but it does not touch the new document verdict call or its text description. The verdict is supposed to agree with the parsers: a kind counts as accepted exactly when parsing that kind succeeds. Nothing checks that agreement on hostile input today. The fuzzer should assert it for every kind, along with the verdict's other promises, so that any drift between the two shows up.

CheckEveryReader already runs the skeleton, frame and sensor checks and records two things in ReaderAnswers for each kind: whether detection said yes (isSkeletonDefinition, isFrameData, isSensorData) and whether the parse succeeded (the *Parsed flags). I add one more pass after those checks. It reads the recorded answers rather than parsing again, so it reuses what the earlier checks computed. For each expected kind from 0 to 3 it calls JudgeDocumentBytes and requires four things. The call itself succeeds. A nonzero reported kind is one that detection also found. For kinds 1 to 3, reason == RAVUNA_VERDICT_ACCEPTED holds exactly when the matching parse succeeded. Non-accepted verdicts carry no lenient-read bits. Kind 0 means no expectation, so it gets no parse comparison. The index kind - 1 lines the kinds up with the arrays, because the kind constants run 1, 2, 3 in the order skeleton, frame, sensor.

I also describe each verdict into a buffer of RAVUNA_VERDICT_TEXT_CAPACITY bytes and require success. That checks that the capacity constant really bounds every text the fuzzer can reach. JudgeDocumentBytes takes no lock, so calling it next to the locked calls in the same harness is fine. The unit tests cover exact reasons on cut frames. What the fuzzer pins down is parse agreement and text fit on arbitrary inputs, including empty ones.